The album page tests for the shared output dialog reach straight into the form's internals. They click its buttons, read its labels and tree view, and compare its photo list field, all as public members. That ties the tests to how the form declares its widgets, and it keeps those members public only for the tests' sake. I want the dialog's widgets and state to become private without losing any album coverage. The tests should reach controls the way a user sees them, by their names on the form, and read the chosen photos through a read-only view.

Today the album tests drive the dialog through its members. `dialog.btnSelectFile->click()`, `dialog.btnSelectFolder->click()` and `dialog.btnSelectDelete->click()` add and remove photos. The tests compare `dialog.FPhotoList` to the expected list, read `dialog.lblAlbumCaption->text()`, and hand `dialog.lvAlbumFileView` to the local `Column` helper. The viewer test does the same with `btnOk`, `btnFindMusic`, `cboxMusicList`, `btnSaveName`, `edtSaveName` and `rbtnPageType`. All of this only compiles because the form exposes its widgets and its photo list as public data.

The cause is the coupling itself. I want to tighten `TCommonDlgForm` so its widgets and fields are no longer part of its interface. Every test that names a member blocks that. The other dialog tests have the same problem: the maker pages, the size checks and the worker-gated runs all reach into `btnOk`, `btnCancel`, `pctrlCommon`, the GIF and PDF edits, and the `FExportPhotos` hook. So this file moves together with them. All of them pick up a shared test header and its `test_dialog` namespace.

There are two other options. I could befriend each test or add a public getter per widget, but both keep the list of internals in the form's header, which is the coupling I want gone. Instead I look the controls up by object name and type through a small helper, `Ctl<T>(dialog, "name")`. That only depends on the names the form gives its widgets, which the layout code sets anyway, and it keeps the form's header free of test concerns. The photo list is not a widget. For it I expose a read-only `PhotoList()` rather than the field, so tests can assert on it without being able to change it.

The edge cases are in the lookup. If an object name is wrong or a widget is renamed, the lookup probably yields null, and the test would crash instead of failing cleanly. The helper should report the missing name as a test failure. I still need to confirm how it behaves. The lookup must also use the right type: the album list is a `QTreeWidget`, the caption a `QLabel`, and the music list a `QComboBox`. Array members elsewhere, such as the paper radios, need a per-element object name like `rbtnNewCanvas5`, so the form must set those names. `Column` already takes the tree widget pointer, so it keeps working unchanged once it gets the looked-up widget.

Beyond this file, the form has to set object names on every control the tests touch. It also has to grow `PhotoList()`, and some test-facing way to press OK and to replace the photo export, since the sibling tests now use `ClickOk` and `SetPhotoExport`. The worker-based export job changes shape in those tests. The album tests here never replace the export and click OK through the button, so they need nothing from that.

The tests should keep pinning down the same behaviour, only through the new access path. A photo picked twice is added once, with the "already added" count message. The folder adds the rest, naming the two already listed, and skips `notes.txt`. The caption reads five and then three files. Deleting rows 2 and 4 renumbers the rest 1, 2, 3 with the right file names. On the viewer side, OK without a name asks for one. One chosen song relabels the button and fills the combo. The save name gains `.exe`. No photos gives the reason and then the failure. A finished run reports the created folder and writes the program file. If any of these shifts, the lookup is wrong, not the dialog.